The benchmark source does not match the project's formatting style. Short function bodies are written on one line, and one loop statement runs past the line limit. These lines should be reformatted to match the rest of the codebase, so that running the formatter produces no changes and reviews don't fill up with whitespace noise. Behaviour must stay the same.

In this benchmark file, `place` is a one-line function with its body inline. In `BM_OverlayPaint`, the loop that fills `lines.m_records` with three reference-line records is written on a single long line. The project's formatter configuration probably no longer allows short functions on one line, and it probably uses a wider column limit. The other overlay and platform sources need the same treatment: inline bodies expand, and wrapped parameter lists re-pack to fill the longer line. This file is part of that sweep.

I don't want to touch any logic. `place` still returns {8 + (i % 5) * 200, 8 + (i / 5) * 50}, now with the body on its own line. The loop keeps the same initializers and moves its single statement to an indented line without braces. This is what the formatter would produce, so hand-editing it any other way would just be undone by the next run. There is nothing new to test. The check is that the benchmark still builds and that a formatter run over the tree leaves no changes.